Saving a waybill (irsaliye) today only writes the document. The order lines it delivers stay untouched, and the warehouse stock does not change. Nothing stops a waybill from delivering more than an order line still has open. Nothing stops it from delivering more than the warehouse holds, or against a line that is closed or does not exist. Two waybills saved at once can both take the same rest.

Saving should refuse any such waybill with a clear message naming the line, and write nothing. An accepted waybill should record the delivery on its order lines, closing any that are fully delivered, and reduce the stock. Each waybill line should also carry whether it closes its order line, along with its extra text for the control sheet.

Right now `belgeYaz` builds a `Yazim`, reserves or checks the number, and writes the header, lines and extra texts inside one transaction. For waybills, `kalemleriYaz` already stores `STRA_SIPKONT`, `IRSALIYE_NO` and the date on each line. The order side is never touched: `TBLSIPATRA.FIRMA_DOVTUT`, which holds the delivered quantity, does not move, `STHAR_HTUR` stays 'H', and `TBLSTOKPH` never gets an exit. The waybill test today seeds no order line, so it finds zero rows in `TBLSIPATRA`. The code never compares the quantity against anything, so over-delivery and delivering from an empty warehouse both go through silently.

The check has to run inside the same write transaction, before anything is written. If it runs earlier, outside the transaction, a second connection could save a waybill for the same order line in between, and both would see the same open rest. Inside the transaction, the second writer waits and then reads the updated `FIRMA_DOVTUT`. I split the work into a validation step, `irsaliyeDenetle`, that returns a `Teslimat`, and an apply step, `teslimEt`, that runs after the header and lines are written and just before commit. A refusal is an `ErpHatasi` thrown before the number is reserved, so the transaction rolls back and nothing is left behind. I call validation before `numaraAyir`, so that a refused waybill does not reserve a number either.

A waybill can split one order line over several of its lines, and it can take the same product from the same warehouse twice. So I aggregate first. Order demand is grouped by trimmed order number, sequence and product code, compared case-insensitively. Warehouse demand is grouped by product and warehouse. For each order group I look up the line in `TBLSIPATRA` by `FISNO`, `STRA_SIPKONT`, `STHAR_FTIRSIP = '6'`, branch, customer (`STHAR_ACIKLAMA`) and product. The waybill is refused if the line is missing, if its state is not 'H', or if the sum exceeds `STHAR_GCMIK - FIRMA_DOVTUT`. The group closes the line when its sum reaches the rest. Doubles get a small tolerance, `kPay`, in both comparisons, so 0.1+0.2 style sums neither refuse nor miss a close. Stock is `TOP_GIRIS_MIK - TOP_CIKIS_MIK`, and a missing row counts as zero. Quantities that are not greater than zero are refused outright. The message names the first waybill line of the group, 1-based, and its product code.

Applying the delivery adds the sum to `FIRMA_DOVTUT` and sets 'K' when the line closes. It writes the exit through an upsert on `(STOK_KODU, DEPO_KODU)`, which probably needs that unique key in the test schema; I still need to check that. Each waybill line also gets `STHAR_SIP_TURU`, 'K' or 'H' taken from its group and null for lines without an order, plus `EKALAN` from `ekAciklama`. That means adding a per-line vector to `Yazim` and filling it before `kalemleriYaz` runs.

Other tests that save a sample waybill will now be refused for lack of stock, so they need stock seeded first. The waybill test in particular needs a matching open order line.

A test should pin down these points. A partial delivery adds to the delivered quantity and leaves the line 'H'. An exact delivery closes it with 'K'. Exceeding the rest or the stock, a closed line and a missing line are each refused with the expected text, and afterwards the waybill tables, the order line and the stock are all unchanged. Lines split across the waybill are summed, and the stock exits per warehouse match what was delivered.